The `kValueOptions` table is laid out unevenly. Its last row holds the two longer names, "connect-timeout" and "stall-timeout", which are wider than the columns the rows above it were aligned to. The table should be reformatted so that every column lines up again and it is easy to scan. The set of options must stay exactly the same.

`kValueOptions` is a constexpr array of `ValueOption` entries, each a long name paired with a `shortName` char. The first three rows are padded so that their brace groups sit in neat columns. The final row, holding "connect-timeout" and "stall-timeout", has entries wider than that padding allows, so it no longer fits the grid. This is probably what a formatter such as clang-format produces when it re-aligns the table to its widest entry, which is likely why I am re-padding rather than dropping alignment altogether.

I am only changing whitespace. I widen the first two columns so they line up with the longer entries in the last row, and I leave the third and fourth columns alone, since they already align. Every name/shortName pair stays as it is, as do the order, the trailing comma and the closing brace, so parsing cannot change. There is no behaviour for a test to pin down. The only check is that the build still passes and that a formatter run leaves the table untouched.